During long operations such as an echo effect over a whole selection, the control calls PumpMessages after every block. Each call handles the event queue, so the work slows down. The window should stay alive, with timers and events still running, without paying for a full event pass on every block.

Right now CSonarch2Ctrl::PumpMessages calls QCoreApplication::processEvents every time it is invoked. A long call probably steps every few microseconds, so the work spends much of its time handling an event queue that is usually empty. A full pass that often buys nothing, because the window only needs occasional servicing to stay responsive. I could make the processing code call the pump less often, but the pump is the one place that knows about the window, and there may be several callers. So I'm throttling it there. A QElapsedTimer member, m_sinceMessages, records when the last pass ran. If it is valid and less than a millisecond (1,000,000 ns) has passed, the call returns at once. Otherwise it processes events and restarts the timer. The first call, with the timer not yet valid, always pumps.

The test has to show both halves: throttling must not starve the window. I start a zero-interval QTimer that counts ticks, advise on EventProgress to record the tick count at each progress event, and run FxEcho over a selected loaded file. I require more than two progress events and a later count above the first, which proves timers still ran between blocks during the call.